The MIDI music tests fail on slow or busy machines for reasons unrelated to the behaviour they check. Loading the default SoundFont can take longer than the 10 s and 20 s the tests allow, so "song was never heard" or a queue wait that gives up reports a failure that is really just a slow load. Also, the clock-paced rendering and the audibility check live only in this test file, while other sound tests need the same thing. The tests should allow for slow loads, keep their real timing checks strict, and share the paced-rendering helpers.

Right now this test file defines two helpers of its own. Audible reports whether any sample in a block goes above 200 or below -200. RenderInTime renders 10 ms blocks of 441 frames and sleeps until each block's due time on the steady clock, as a real audio device would. It stops when the caller's predicate is true of a block, or when the limit is reached, and it returns how many frames it rendered before that point. The tests call RenderInTime with a 10000 ms limit to wait for each song to become audible. StopSeekAndCloseNeverWaitForTheSoundFont and ALoopingSongGoesBackToItsLoopStartAndOn call WaitQueued with a 20000 ms timeout.

These limits are really budgets for how long the SoundFont takes to load. On a loaded CI runner that time can vary a great deal. When the budget runs out, the failure reads as "song 1 was never heard", or the position checks later fail because a queue wait gave up early. Neither message points at a real defect. The behaviour the tests care about is judged by other checks that do not depend on these budgets. The second song has to be heard within 100 ms of Play. One second after Play, GetPosition has to be within 100 ms of 1000. After five 4410-frame renders, the position has to be 500 ± 2. So I can raise the load budgets to 60000 ms everywhere without weakening what the tests prove. I will also raise the "never heard" ASSERT_LT bound to 60000 so it matches the render limit. If the bound stayed at 10000 while the limit became 60000, a slow but successful load would fail anyway.

The paced rendering is useful beyond MIDI, so I am moving it into SoundFixture as a method, f.RenderInTime(limitMs, stop), and moving the audibility check to QorTest::Audible next to it. Keeping a private copy here and writing another copy elsewhere would let the two drift apart in pacing or threshold. The fixture already owns Render, so a method that drives Render at clock pace belongs there. The call sites only change their spelling: the same limit in milliseconds, the same predicate, and the same "frames before the stopping block" return value. The always-false lambda used to let one second pass still works as before. Once the helpers are gone, this file no longer needs chrono or thread.

One edge case needs care when I move the helper. The fixture version has to keep the return-value rule exactly: frames rendered before the block the predicate matched, not including it. silentMs is derived from that value, and the call that pads out to one second passes 1000 - silentMs[1] - 10. The pacing also has to stay tied to the clock and not run as fast as possible. The "heard as soon as played" check depends on rendering at real-time speed while the SoundFont loads in the background.

Alongside this, CDSoundStream::Service now calls m_voice->PublishWrites() after filling the halves it was told to fill. I still need to look at how the fixture's voice consumes writes. Probably data written by Fill was not guaranteed to be visible to the renderer until it was published, which a shared paced helper would expose. I should check that the other users of Service are fine with one publish per service call, including a call where neither half bit is set.

For the tests, the strict expectations stay the same: under 100 ms to hear the second song, a position of about 1000 after one second, 500 ± 2 after the renders in the close test, and the loop's position staying under 1500 with its wraps counted. Only the waits for loading grow. After the move, the file should build with only the shared helpers, and other sound tests should be able to call the same fixture method.